The tape scan lives as a single function. It owns the decoder, the name count and the read loop, and it only accepts a whole pulse source. That makes it hard to feed a tape in arbitrary pieces, and hard to check that splitting a tape at any point gives the same FOUND lines as reading it whole. We want the scanning state to carry across pieces while output stays exactly as today. We also want reads into larger, page-aligned blocks, and the banner text defined once, in the header.

Today scan_tape builds a tape_decoder, a name buffer and a found counter on its stack. It reads READ_BLOCK_SIZE bytes (64 KiB) at a time into a std::vector and loops scan_pulses over each block. For every name found it writes a FOUND line. Without -a it returns right after the first one. Because the decoder state and the count are locals of that loop, no caller can drive the scan piece by piece. To test chunk-boundary behaviour you have to build a pulse_source that splits its reads.

I'll lift that state into a class in the header, tape_scan. It holds the decoder, the name buffer, found_count_ and a done_ flag, and its feed() takes any pointer and count and consumes them fully. It stops early only when done_ is set, and without -a that happens in write_result after the first name. After that, feed returns false and further calls do nothing. scan_tape becomes a thin reader that stops when feed says it wants no more. Because the header now names tape_decoder as a member, the decoder include moves into it, and the .cpp drops both it and <vector>.

I'll enlarge the read block to 256 KiB and allocate it with aligned operator new on a 4096 boundary. A small non-copyable RAII holder keeps the matching aligned delete paired with it. The banner becomes a BANNER constant so tests can compare against it. Tests should feed one tape whole and in many splits, including a split inside a name and one-byte pieces. They should check that the output is identical, that -a numbering continues across pieces, and that feeding after the first name without -a writes nothing.